Indexing a file for an exact cut currently prints its own failure message and sets an exit code through an out-parameter. The caller should instead get the failure back as a value it can report, so that console output and exit codes are decided in one place rather than scattered across helpers.

Today IndexOrRefuse takes err and an ExitCode reference. When the file cannot be read, it prints the stream error's detail, or the analysis message if the file was never analysed, and sets kExitUnreadable. When exact::IndexStream yields no layout, it prints the index refusal and sets kExitRefused. ScanSilences and the cue-sheet path follow the same err-plus-code pattern, and a session layer is now taking over that work. I am giving IndexOrRefuse an OrRefusal<exact::StreamLayout> return value. It returns a Refusal tagged Unreadable or ExactCut with the same words as before, or the moved layout on success. The caller then hands the refusal to Refuse(err, …), which probably maps the kind to an exit code through the exit table.

The header needs session/Refusal.h and no longer needs the ostream and code parameters. Every caller of IndexOrRefuse has to switch from reading code to calling Refuse. I still need to check that the exit table maps ExactCut to the same value kExitRefused had and Unreadable to kExitUnreadable. Tests should pin down three things: an unreadable file gives the unreadable exit code with the detailed message when analysed and the analysis message when not; a file that cannot be cut exactly gives the refused code with the index's text; and a readable file gives the layout with nothing printed.